Scene-level operations in the game code, such as logging events, dispatching network actions and handling incoming network records, all act on an implicit global scene. That hides which scene a call affects and makes it hard to run more than one scene or to reason about ownership. Every scene-affecting call and network handler should say outright which scene it works on. Game behaviour must not change: the same messages, severities, reputation effects and renew toggles as today.

Today this contracts code calls sceneLog with only a severity, a format string and its arguments, for example in reputationUpStep and ipEndOfCycle. renewClick calls cgvNetActionImpl with only the record type and the record. The handler netImportRenew takes only the NetImportRenew record. All of them must reach the current scene through the global cgvScene somewhere underneath. The scene-level API is moving to take the scene as its first argument: sceneLog, sceneSetGameEnd, cgvNetActionImpl, and every net handler such as netRemoveStigma, netSellCard and netImport. This file has to follow, or it will stop compiling against the new signatures.

I am keeping this step mechanical. At each call site I pass cgvScene explicitly, and netImportRenew gains a leading CGVScene *scene parameter. I considered threading the new scene parameter through into the body of netImportRenew, but the other handlers changing alongside it still read cgvScene internally. I'll stay consistent with them, leave the body as it is, and move to the parameter in a later pass. Helpers such as contractByID and contractsAddReputationUnshifted still reach the global themselves. Until they take a scene too, using the parameter in only some places would be misleading.

Whatever dispatches NetImportRenew probably needs checking. The table or switch that maps record types to handlers must now pass a scene pointer. Any declaration of netImportRenew in a header has to match the new signature. A test should confirm that the log messages still carry the same severities and text, that Public Address still grants 100 reputation, and that toggling renew still flips the flag through the network path.